An InputFile that has been opened and partly read needs to be handed from one object to another, for example into a member or a container, without reopening the file. The receiver should go on reading from the same position. The object it came from should end up closed. Any file the receiver held before should be closed, because Windows will not delete a file that is still open.

InputFile owns a raw system handle in handle_ (an fd on POSIX, a HANDLE on Windows, -1 when closed). Alongside it sit position_, the new atEnd_ flag and faultPath_. A member-wise move would leave two objects holding the same handle, and both destructors would close it. Assigning over an open object must also close its old handle first, or that file stays open and cannot be removed on Windows. I still need to check how the move operations are defined today. Whatever they are, they must transfer every field, reset the source's handle_ to -1, and leave the source in the closed state that isOpen() and read() already handle. Self-assignment should be harmless. Because atEnd_ now decides when read stops asking the system, it has to travel with the handle so the receiver reaches the end correctly.

The test pins this down. It opens a 3000-byte file and reads 1000 bytes. It then move-constructs a second object and checks that the first is closed and its read reports an error. It reads the next 1000 bytes through the second object, move-assigns that into a target that already holds another file, and checks the same things on the source. After the moved-from objects are destroyed, the target must still be open and report size 3000. It must return the last 1000 bytes and then an empty read. Finally, the file the target held before must be removable, which fails on Windows if its handle leaked.